Logging out ignores whether the authentication service actually signed out. If that sign-out fails, the console still drops the bearer header, deletes the stored session token and clears the profile. It looks signed out, yet the service signs the member back in at the next start. A failed sign-out should reach the caller and leave everything as it was.

Right now AuthService::logout awaits auth->signOut() and discards its FirebaseResult. It then goes on to clear the client's authorization header, handle the key store and reset the current user. A refused sign-out therefore leaves the console in a split state: locally signed out, still signed in at the service. The fix belongs before any local undo. I check signedOut.ok() and throw a std::runtime_error that carries the error code, so the caller hears about it. When auth is null, behaviour stays as before. I throw rather than return a status because logout returns QCoro::Task<> and callers already await it. Swallowing the failure the way the key-store failure is swallowed would be wrong here, because that failure keeps nobody signed in, while this one does.

The header comment on logout needs to mention the throw. A test should build an AuthService whose FirebaseAuth has no bridge answering, so its sign-out fails. It should then check four things: the exception reaches the caller, the member is still signed in with the profile still published, the Authorization header is still set, and the key store has neither lost its entry nor recorded any deletions.